Stopping a sound channel is open-coded in many places as a volume change, a release and a manual reset to Idle. Whenever a site forgets the reset, a channel is left in a stale state. Every path that ends a channel should reliably leave it Idle, with no duplicated steps.

Right now load, play (in the FadingOut case) and the Release branch of runSoundRequest each call applyVolume(node, 0), then releaseChannel(c), then set c.state to Idle by hand. A release paired with a manual Idle assignment also shows up in finishFade, monitorEnd, endLoop and silenceChannel. releaseChannel closes the source and clears startMs and loopStartMs but leaves state alone. So "released" and "Idle" are two separate steps that every caller has to remember to pair. I'll move the Idle assignment into releaseChannel so the two can't drift apart. I'll also give silenceChannel a level parameter so these three sites can pass 0. silencedForQuit will pass kQuietLevel explicitly to keep its current volume.

One edge case: silenceChannel returns early on an Idle channel. That fits here, because load and play only reach it on non-Idle paths, and the Release branch is already guarded by !idle. A test should check that after load on a busy channel, after play while fading out, and after Release, the channel is Idle and was silenced to level 0.